The residual coder's adaptive models are split across more contexts than the data can support. Each activity class covers only half an octave, and every activity class has its own full set of mantissa models, so many models see few samples and adapt slowly. Meanwhile, sign prediction uses only the previous residual's sign. I want fewer, better-populated activity and mantissa contexts and a richer sign context, with encode and decode staying symmetric, so that compression improves, especially on short or quickly changing streams.

Today `activity_class` maps small activity values (below 4) straight to classes 0–3. Above that it uses the bit width plus the second-highest bit, giving two classes per octave before clamping at `kActivityClasses - 1`. `Models::mantissa` is indexed by activity class, then by `nb`, then by tree node, so the mantissa statistics are split by activity as well as by magnitude class. `History::update` stores one of three sign states for the last residual, which selects among three sign models. I think the mantissa bits, below the leading one, depend mostly on `nb` and hardly on activity. The finer activity split mainly thins out the zero and unary models.

I'll make each octave a single class with `b + 1`. For s ≥ 4, b is at least 3, so classes start at 4 and run on contiguously from the 0–3 direct mapping; the existing clamp still applies. Because the classes are coarser, the clamp now takes effect at larger activity values, so `kActivityClasses` may deserve another look later. I'll drop the activity dimension from `mantissa` in both `encode_residual` and `decode_residual`, keeping the two in lockstep. For sign, I'll keep two residual signs by folding the previous state: `(last_sign % 3) * 3 + current`. That gives values 0–8 and needs nine sign models. I considered widening activity context for sign instead, but two-step sign history is cheap and directly captures alternation.

`last_sign` must start within 0–8. Every place that indexes `m.sign` with it needs a check, probably only the sign coding in the two residual functions. The bitstream changes incompatibly, so any format version or stored test vectors need attention. Tests should cover a lossless round trip on varied residual sequences, including long runs of zeros and sign alternation. They should also check that `activity_class` is monotone, contiguous at the 3→4 boundary and clamped, and that `last_sign` never exceeds 8.